When a recording's process is killed or crashes, the temporary WAV file it leaves behind is not usable. Its chunk sizes are only filled in when the chunks are ended, so the file still claims an empty data chunk and a tiny RIFF size, and other programs see no sound at all. I want the file on disk to stay a valid WAV file while recording, losing at most about the last second. I also want a way to fix up such a left-over file so that it holds every whole sample block it has.

Today RiffWriter writes a chunk's real size only in Ascend, by seeking back to the size field. Until then the field holds whatever CreateChunk declared, and Close leaves chunks that are still open with those declared sizes. The recorder opens the "data" chunk with a declared size of 0 and keeps it open until Stop. If the process dies, the sound bytes are on disk, but the RIFF and data sizes never cover them, and any reader that trusts the sizes finds nothing.

I am adding a Checkpoint method to RiffWriter. For every open chunk it computes position_ minus (sizeOffset + 4), writes that into the size field, and remembers it in chunk.declared, so an unchanged size is not written again. Then it seeks back to position_ and calls fflush, which hands the bytes to the file system. A size above what 32 bits can hold is skipped, because Ascend already reports that case and I don't want two places deciding it. Any seek or write failure goes through Fail(), so Close still reports it later. With no open file it sets errno to EBADF. The chunks stay open, so writing simply continues. This is cheaper than closing and reopening chunks, and it reuses the bookkeeping the writer already has.

In the recorder, Open calls Checkpoint right after creating the data chunk, so the file is whole from the start. OnNewSample then calls it whenever kCheckpointInterval (one second) has passed since checkpointAt. Calling it on every sample would cost a seek and a flush each time. Calling it only on a timer would need another thread touching the writer, so checking the time on the streaming thread is simpler.

Periodic checkpoints still leave up to one interval of sound past the declared sizes, and a file from a writer that never checkpointed has no usable sizes at all. So I also want RepairWaveFileSizes. I can't just use ReadWaveFileLayout on the broken file: a stale RIFF size of 4 hides every chunk after it. So I first check the "RIFF"/"WAVE" header and write a RIFF size of min(file size − 8, uint32 max) through pwrite on a raw descriptor, and only then read the layout. I take blockAlign from bytes 12–13 of the format, which is why I require at least 14 format bytes. The sound is every byte after the data header, capped at the uint32 max less 0x20000 so the RIFF size still fits, and cut down to whole blocks. I truncate the file there and add a zero pad byte when the size is odd. Then I write the data and RIFF sizes and fsync. This only works because "data" must be the last chunk, which is what the recorder writes.

The separate file also moves kInitialDataSize from a source file's anonymous namespace into a header. That is probably so the initial-file size can be used elsewhere. Its callers still need a look.

The tests should pin down five things. After Checkpoint, the file read back is byte-for-byte a complete RIFF with the data so far. More writes and Ascends afterwards give the right final file. Repair handles a file whose sizes were never written and has a cut-off partial block, a file left at an earlier checkpoint with bytes after it, and a file with no sound yet. Repair returns nothing for a file that isn't a WAV file or has no data chunk. After a repair, the file size should equal dataOffset plus the returned size.